The program-facing operations that touch stores, windows and messages sit in the same module as the pure signal-processing math. We want them kept in a separate layer. This file's thin wrappers for smoothing and measurement-to-waveform transfer should call that layer without changing behaviour.

Today these app wrappers forward to dsp::SmoothChannel(p, store, channel, width) and dsp::MeasurementToWaveform(p, 0). Both take the whole Program, use MemOK, ask the user and mark data changed, so they are not pure numeric code. The operations are moving into an ops namespace with ops/ headers, and dsp keeps only kernels such as ToDecibels. With the move, the signatures tighten. The store becomes a store::Store, so I convert the legacy int flag with store::StoreFromFlag. The ask argument becomes a bool, so I pass false where 0 went before. The wrappers return void, so I cast the int results to void explicitly. I could have kept int overloads in ops, but converting at this boundary keeps the new API typed.

For edge cases, StoreFromFlag has to map nonzero to W and 0 to M. The old code had store = store ? 1 : 0, so I need to check that it matches. Other callers, like the macro dispatch and StoreFileAlgebraCommand, need the same include and namespace updates. A test should confirm that smoothing store 1 versus 0 touches the same data as before, and that the transfer still never prompts when called from here.